Some route files mark a direct leg by putting "DCT" or "DIRECT" in the airway column, where others leave it blank. RouteTextOf takes those words for real airways and merges consecutive points that carry them into one run. The result is wrong text such as "AAA W1 BBB DCT DDD" instead of a DCT between each fix. Such legs should read exactly like blank ones.

Today RouteTextOf ends a run only at the last point, when the next point's airway differs from this one's, or when this point's airway is empty. An empty airway is joined by DCT. But a point whose airway is the literal "DCT" is treated like a named airway. Two such points in a row therefore collapse into one run, and the intermediate fix disappears from the text. "DIRECT" is worse: it would be printed as an airway name. The cleanest fix is to fold all three spellings into one notion of a direct leg inside RouteTextOf, so that each such point stands alone. I prefer that to rewriting the airway field in every reader, because the function is where the text is built.

I also need to update the header comment on RouteTextOf so it mentions these spellings. The test should mix a real airway with "DCT" and "DIRECT" on consecutive points. It should pin down "AAA DCT BBB DCT CCC DCT DDD": every such point gets its own DCT, and the spelled-out form is normalised to DCT.